In the history window, each kept version's row shows a summary of how it differs from today's records, such as "追加 1・削除 1・獲得数 1". When today's records change (an add, count, remove, rename, undo or replace), every row and the chosen version's list of differences should match what a fresh comparison of each file against today's records would give, and should do so promptly. Comparing all designs of every version again after each small edit wastes work. It should be possible to redo only the design that changed.

Right now recordDifferences(version, today) loops over every design from PrizeTable::FirstDesign to LastDesign. Inside that loop it calls walkDifferencesOf and appends each difference. DifferenceCount can only be built whole, either from a full list of differences or from two tables. So when one design changes, the only way to refresh a row is to compare every design again. The window is moving to a per-design update path, with designChanged(int design) and a version list model that is told which design changed today. That path needs the differences of a single design, and it needs a count that can be adjusted.

I'm splitting recordDifferences into an overload that takes a design and holds the single walk. The all-designs version then just concatenates the per-design results in design order, so its output stays exactly the same as before. For counts I'm adding a default constructor and the operators += and -=, plus == and !=. With those, a caller can subtract a design's old count and add its new one instead of recounting everything. Adding the default constructor makes DifferenceCount({}) ambiguous, so the existing test has to spell out QList<RecordDifference>().

Tests should check that after each kind of edit, every row matches a fresh reading of its file, and so does the chosen version's differences. They should also check that concatenating the per-design lists equals the whole list, and that subtracting and then adding a design's count gives the freshly computed count.